Today the DAC curve and the evaluation levels are stored only as compact machine text, such as "D:V,D:V". The plots have no agreed set of reference lines to draw. The report table shows no dB to the DAC and no evaluation class. I want readable descriptions of the curve points and of the evaluation levels, so dialogs and reports can state them plainly. I also want one shared definition of the curve lines the plots draw.

At present the header's only text forms for the curve are parseDacCurve and dacCurveText. Both use the "D:V,D:V" form that the command line and the settings share, which is not meant for a reader. EvaluationLevels has no text form at all. Dialogs, the report and the readout will now show the curve and the levels. So I am adding a points text like "200 at 50 mm, 100 at 110 mm" and a levels text like "recording -14 dB, acceptance -10 dB, length limit 20 mm". The length part appears only when maxLengthMm is set. Numbers are formatted with 'g' and 10 digits, so whole values print without trailing zeros.

I am also putting the offsets 0, -6 and -12 dB in one constexpr array. That way the A-scan overlay and the trace plot draw the same lines instead of each keeping its own copy. Tests should pin down the separators, the omitted length limit, and how fractional depths and negative dB values are printed.